Amount formatting in the settlement browser differs from the rest of the application, and the "Należności" and "Nadpłaty" lists show bare numbers in a fixed "# ##0.00" pattern that breaks larger figures oddly (for example "1234 567,89"). The lists' totals should read " Razem: " followed by a properly grouped currency amount, consistent with every other amount shown.

This header declares FormatWaluty and FormatListy beside the status-line helpers. FormatWaluty takes the locale's currency pattern from toCurrencyString(7) and puts the exact figure where the 7 is. FormatListy only puts a blank before the last three digits, so anything from a million up groups wrongly, and below a thousand it adds a leading blank. The payment-booking report is also moving to shared formatting through Wyglad.h (FormatKwoty, FormatDaty) and StringFun.h (FormatKonto). So I am dropping both local formatters rather than fixing FormatListy's grouping. LiniaSalda and LiniaZestawienia will call FormatKwotyWaluty, and a new LiniaSumyListy will produce " Razem: " plus that amount for the list totals.

The browser window probably still calls FormatListy or FormatWaluty, so it needs a look and a switch to the shared calls. In the tests, FormatWaluty becomes FormatKwotyWaluty. The FormatListy cases are replaced by one LiniaSumyListy case over a million, so that every thousands group and the non-breaking blanks of the Polish locale are pinned.